The option "Nie die langsame ELP2000-Mondtheorie verwenden" has no effect on the searches. The Moon of the searches, occultation fits included, is still computed with ELP-2000/82 whenever that theory is selected, which keeps the searches slow. With the option ticked, the searches should compute the Moon from the internal lunar series. The Moon's places in the tables and the planets of the searches should stay as they are.

Today the search context TSearchContext has only FastSearch. Under it, tsuchobjekt zeroes the planet-theory byte, and in its constructor the Moon byte as well. Nothing carries the never-slow-Moon choice into a search. The occultation Moon fit in tsternbedeckung::FitMoon hands context.Selection straight to ChebyshevFitMoonB, so ELP-2000/82 is used whenever the Moon theory byte says so. I add a FastMoon byte to the context, next to FastSearch. I also add a small helper, MoonSelectionOf, that copies the context's selection and zeroes bytes[1] under that switch. Code that builds a Moon selection from the context, like FitMoon, calls the helper and does not repeat the rule. tsuchobjekt zeroes bytes[1] in its constructor and again in planet(), because callers pass their own selection there. The Moon byte matters only for the Moon, so clearing it for every body does no harm. The planet() comment needs a note on this.

The context builders, probably EclipseSearchContext, still have to fill FastMoon from the numeric options. A test ticks each switch alone with VSOP87 D and ELP selected. Under the Moon switch, the Moon of a search and the Moon table's rise, transit and set move to the internal series, while the table's places and the planets of a search stay the same. Under the fast-search switch, the planets of a search change and the Moon table, rise and set included, stays the same.